The file-dialog helpers that build a non-native open or save dialog and return the chosen path live in the shell layer. The chart save dialog in statcontrol cannot reach them, so it sets up its own dialog by hand and can drift from the others. The helpers should be shared from the ui layer so that every file dialog is built and read the same way.

Today this file builds OpenDialog1 and SaveDialog1 through makeFileDialog, which takes a parent, an object name and an accept mode. It reads the path back through chosenFile, which gives an empty string when nothing is chosen. Both come from shell/filedialogs.h. The period control's makeSaveDialog in statcontrol repeats the same steps inline: it sets the object name, turns on DontUseNativeDialog, and sets the accept mode and AnyFile. Those steps probably match what the shell helper does, and I should check that before merging them. Code below the shell should not depend on shell headers, so I am moving the helpers into ui under the ui namespace. Copying them into statcontrol would just make a second version to keep in step.

In this file the change is only the include and the ui:: qualifier on the four calls. The DontConfirmOverwrite option on SaveDialog1 and the empty-path checks stay as they are. The picture dialog and picture commands need the same edit. In statcontrol, makeSaveDialog switches to ui::makeFileDialog and keeps its emf default suffix and file types. The build files need the moved source listed under ui. A test should confirm that each dialog keeps its object name and accept mode, and that cancelling still returns an empty path.